The same polling helper, which waits for a condition until a hang guard runs out and checks every 10 ms, is copied into several test files. Each copy can drift from the others. The wait should live once in the shared test utilities, and the test files should use it.

In this test file, Eventually records a steady_clock start time and loops while the condition is false. On each pass it returns false once more than kHangGuard (120 seconds) has passed, and otherwise sleeps 10 ms. Another test file has a copy of the same loop that differs only in its comment. The logic never changes between the copies, so the duplication is pure maintenance cost. I will move the loop into the ZAVTest utilities and have it take the hang guard as a std::chrono::milliseconds parameter. The utility source then needs <thread>, and the header needs <chrono> and <functional>.

I am keeping each file's local Eventually as a thin wrapper instead of changing every call site. The call sites stay untouched, and each file keeps its own kHangGuard. The seconds constant converts implicitly to milliseconds without loss. The behaviour should not change: the same strict greater-than check against the guard and the same 10 ms sleep. Existing tests that wait on the batch thread should pass as before, so that is what to check.